When saving settings fails, the configuration tool says only "Error writing configuration file:" and the path. It never says why: permission denied, disk full, a directory in the way. Users can't fix what they can't see, so these messages should add the system's reason when there is one.

Tab switching from the keyboard is also incomplete. The options window moves forward with Ctrl+Tab while a button has focus, but not backward. The profile editor and the extra mail settings dialog do neither. All three should support Ctrl+Tab and Ctrl+Shift+Tab, wrapping at both ends, without moving focus.

Today, `FrmMain` reports every write failure with a fixed prefix and the quoted path. This happens in `SaveGlobalParams`, `DeleteClicked` and `RowChanged`, and the profile editor's `accept` does the same. The failing calls (`WriteGlobalRecord`, `DeleteProfileRecord`, `WriteProfileRecord`, `AddProfileRecord`) return only a bool. The errno they leave behind is the one clue to the cause, and nobody reads it. I'll add a small helper, `vrl::ReasonSuffix(int err)`, next to the other file helpers. It returns " - " plus `strerror(err)` for a nonzero value and an empty string for zero. It can then sit at the end of every existing message.

Timing matters. Before each write call I set errno to zero, so a failure that never reached a system call yields no suffix instead of a stale reason from earlier. Right after the failure, and before any `QMessageBox` is built, I copy errno into a local. Dialog construction can easily touch errno. In `RowChanged` the error text comes from two branches. `err` starts at zero and is set only in the write branch, so a read failure still shows no reason. Whether each record writer really leaves a meaningful errno on every failure path still needs a look. `WriteAll` documents that it does, and the others probably pass it through.

`WriteConfiguration` needs the same treatment, with more care. Its `cleanUp` lambda removes temporary files, so it must capture errno before those removals. The final rename path must also capture errno before its own `QFile::remove`. The directory-in-the-way check never makes a failing call, so it passes `EISDIR` explicitly. When the application folder can't be created, the message should name the folder that failed rather than the global file. That means `EnsureApplicationFolder` has to report which path it was working on.

For the tabs, the current code installs a single `QShortcut` for Ctrl+Tab. It advances the index modulo the count and has no backward step. Copying that into two more dialogs and adding Ctrl+Shift+Tab would leave the same logic in three places. Instead I'll write one `vrlconf::InstallTabKeys(dialog, tabs)` in its own header. The profile editor and the extra mail settings dialog will call it right after creating their `QTabWidget`, and `FrmMain` where its Ctrl+Tab shortcut is now. The underlying problem is that `QTabWidget` handles these keys only while focus is inside one of its pages, not from the OK/Cancel buttons below.

Shift+Tab arrives as `Key_Backtab`, so the backward binding has to match Ctrl plus `Key_Backtab` with Shift, not just Ctrl+Shift+Tab. Stepping back from index 0 must wrap to `count() - 1`. Focus must stay on whatever widget had it.

The test should open each of the three dialogs and focus a `QPushButton` that is not inside the tab widget. It then sends Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Tab again, expecting indices 1, 0 and the last index. After every key, focus must still be on the button. This needs `FrmMain` to build in a test without a profiles file. Its constructor only schedules a reject in that case, so showing it should be fine. The reason suffix is simple enough that the main check is that the empty case for zero adds nothing.